The "acetate from a dilute stock" entry in the test table of StocksThatAddUpToMoreThanTheVolumeAreFlagged is broken across lines in a way the project's formatter would not produce. The test file should match formatter output so format checks pass and later diffs stay clean.

The cases table in StocksThatAddUpToMoreThanTheVolumeAreFlagged currently spreads the "acetate from a dilute stock" initializer over three lines. The name stands alone, the bufferOf call shares its line with 5.0, 0.5, std::nullopt and "", and the trailing true is orphaned on a third. This is probably what a formatter produced under a different column limit or after a hand edit. The neighbouring entries, "acetate weighed as a solid" for example, follow a packed layout with the arguments filled up to the limit. I want this entry to match them: the name and bufferOf call on the first line, then 5.0, 0.5, std::nullopt, "", true on the continuation line.

The fix is whitespace only. The values and field order in each Case stay the same, and so does the expectation that this case is flagged. No other file needs to change. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean on this file.